Loading a device database from a path that is a FIFO or a character device does not fail cleanly. A FIFO blocks waiting for a writer, and /dev/zero reads forever. Such paths should be rejected at once as files that cannot be opened, just like folders already are, so the configurator never hangs.

Today LoadDeviceDatabase opens the path with fopen in "rb" mode and then calls fstat to reject folders. Opening a FIFO blocks until a writer shows up, so the fstat check never runs. A device such as /dev/zero opens fine and is not a folder, so reading it never ends. I could widen the fstat test to reject anything that is not a regular file, but that check comes after the open, so it cannot help with the FIFO. So I'll open through platform::openForReading, which probably does not wait on open and refuses anything that is not a regular file. Then I duplicate its descriptor with F_DUPFD_CLOEXEC and fdopen the duplicate, so the existing stdio reading code stays as it is. If fdopen fails, the duplicate has to be closed by hand. ENOENT must still map to FileMissing.

In the test I add a FIFO made with mkfifo inside the temp dir, plus /dev/zero. Both must return OpenFailed, and the list must keep its two entries.